The test suite does not build on Windows, because the helper that simulates a full disk depends on a POSIX file size limit and its header. The tests should build and run on Windows. The full-disk tests may be skipped there, since they only apply on Linux.

The header includes sys/resource.h without any guard. It defines a FullDisk class that saves an rlimit and a previous signal handler. It also defines a LimitFileSizeToNothing helper, which is meant to run in a child process before the program starts. None of this exists on Windows, and Windows has no file size limit that could fail a write the way a full disk does. My fix is to guard the include and the whole POSIX part with _WIN32. On Windows I keep an empty FullDisk class so that declarations using it still compile. I also add a constexpr flag that tells tests whether a full disk can be simulated at all.

A plain constant lets tests that mix conditions skip only the full-disk case and keep the others. The CLI loop would skip kFullDisk, and the window test would call GTEST_SKIP. Tests that call LimitFileSizeToNothing directly, or that use the FullDisk members, still need preprocessor guards at their call sites. Those are the CLI setChildProcessModifier call and one TrendRecorder test. Other users of FullDisk probably need a check too, for example AFullDiskStopsItWithoutHalfALine. Building the suite on Windows would confirm that nothing is missed. On Linux every test should behave exactly as before.